The engine render tests still carry a test for the decode options that lower the output rate: halving or quartering the sample rate, and capping the output rate (for example, a 44.1 kHz file played out at 32 kHz). We are dropping that behaviour from the engine, so the render tests should stop asserting on it. Otherwise the suite keeps pinning down a feature we no longer want to support, and it fails or stops building once the options are gone. The remaining render tests, such as track information and the equalizer/volume tests, should keep working unchanged.

EngineRenderTest has a case, DownSamplingAndTheOutputCap, that builds a stereo tone WAV with a 3000 Hz right channel. With DecodeOptionData{1, 0, 48000} it expects outputRate() to be 22050 while info.SamplingRate stays 44100. It measures the pitch of each channel and checks that half a second renders in about 0.5 seconds. With {0, 0, 32000} it expects a 32000 output rate and a tone level near -6 dB. It then encodes an MP3 with lame and, with {2, 0, 48000}, expects an 11025 output rate from libmpg123's own down-sampling. It skips that last part when lame is missing. The whole test exists to exercise the rate-reduction and cap fields of the decode options.

Since those behaviours are going away, this test has no remaining purpose. If the corresponding fields of DecodeOptionData are removed or change meaning, its aggregate initialisers probably won't even compile. Rewriting it to check that the output rate now always equals the source rate is tempting, but I'd rather leave that to whichever test covers plain playback and rate reporting. Re-asserting it here would just duplicate coverage under a misleading name. So the test goes entirely.

A few things still need a look. The comment above the test says mono is checked end to end through the disk driver in CApiTest. I should check whether CApiTest also sets the down-sampling or cap options and needs the same treatment. The helpers this test relies on, measuredHz, toneDb and the encoded() helper driving lame, are probably still used by other tests. The equalizer test right after it uses fixtures::Tone, so I'll leave the helpers alone unless a build warns they are unused. The engine side (setDecodeOptions, outputRate, and the DecodeOptionData layout) changes elsewhere, and any remaining callers that pass the old field values will need updating there.

For testing, the key thing is that the rest of EngineRenderTest still passes as is. TrackInformation and EqualizerAndVolumeChangeTheLevelAtReload do not touch the rate options. If there is no existing assertion that engine.outputRate() matches info.SamplingRate for a 44.1 kHz source, that is the one check worth making sure exists somewhere after this change. It confirms the output is no longer reduced.